The fuzzer's check that nothing gets written outside the destination directory gives false alarms. Entries whose names merely begin with two dots, such as "..foo" directly inside dest, are reported as escapes and abort the run. The check should flag only paths that really lie outside dest.

Right now the harness walks every entry under the box, takes the path relative to dest, and converts it to a string. It then treats any result starting with ".." as an escape, unless the entry is dest's own parent. That prefix test is textual. A legitimate entry like "..hidden" or "...x" inside dest gives a relative string beginning with "..", and the harness aborts on a perfectly contained write. The real signal is whether the first path component is exactly "..".

So I want to keep rel as a filesystem path and compare *rel.begin() with "..". Since an empty path has no first element, I guard for rel.empty(). That case comes up if relative fails and sets the ignored error code, and dereferencing begin() on an empty path is something I don't want to rely on. The parent_path exemption stays as it is. The peer test for traversal fixtures has the same string-prefix check, so it gets the same component comparison. A good test puts a file named with a leading ".." inside dest and expects no abort, while a sibling of dest still fails.